The market and sector names, with their key suffixes, list spellings and 33-sector codes, are kept in separate, hand-aligned copies across the master parser, the list writer and the tests. They should come from one shared table, so adding or reordering a market cannot silently desynchronise them.

Today the master header exposes MarketNames() and SectorNames() as functions returning arrays. TMarketName carries only Name and Suffix, and the sectors are bare strings. The list writer keeps its own market constants and an S33Codes array that must match the sector order by index. The tests spell the Shift_JIS market names byte by byte. I am moving all of this into one common table, reached as plain arrays. Each market entry holds its master name, its list spelling and its suffix, and each sector entry holds its name and its S33 code. The separate per-file copies then go away.

This fuzz harness builds its fixed market from the first market name and the first sector name. It only needs to follow the new form: MarketNames[0].MasterName and SectorNames[0].Name instead of the function calls. The entries are probably still in the same order, but that needs a check. The tests should pin the result down. Every entry in the market table must parse as a master market, and the list should write each market from プライム on with its list spelling.